Spread keeps its own copy of Welford's running mean and sum of squared deviations. The project now has a shared running-statistics accumulator for the same job. Spread should use it, so the update lives in one place and the two cannot drift apart. Spread's behaviour and public interface should stay as they are.

Today Spread::add increments count_, moves mean_ by the deviation over the count, and adds deviation times the new deviation to squares_. mean() returns NaN when count_ is 0 and mean_ otherwise. standardError() returns nullopt below two values, and otherwise sqrt(squares_/(count-1))/sqrt(count). This is the same recurrence the running-statistics header (RunningStatistics) provides. add and count simply forward to it inline in the header, and the out-of-line add goes away.

mean() and standardError() keep their logic, but they now read count(), values_.mean() and values_.squares(). This assumes squares() is the sum of squared deviations about the mean, which I should confirm in RunningStatistics. The NaN-when-empty and nullopt-below-two guards stay in Spread. I rename the local WideReal count to values so it doesn't shadow the accessor. A test should pin that the mean and the standard error match the hand-computed values for a few inputs, including zero and one value.